In the interactive menu, entering a very large or very negative number where the vertex-editing choices live can overflow the arithmetic used to turn the choice into a vertex index. Out-of-range answers should just do nothing, for every possible integer input.

Today the default branch of carry_out computes i = choice - (choice_first_vertex - 1) straight away and only then checks that i lies in 1..t.nvrtx. The user types choice, so it can be any int. A choice near INT_MIN makes that subtraction signed overflow, which is undefined behaviour. The bounds check comes after the overflow and cannot stop it.

I plan to test the raw choice first. It must be at least choice_first_vertex, and then choice - choice_first_vertex must be less than t.nvrtx. Once the first test holds, that difference is non-negative and cannot overflow. Only after both tests pass do I compute i, with the same formula as before, so valid inputs still map to the same vertex. A test should feed INT_MIN, INT_MAX, choice_first_vertex - 1, choice_first_vertex, and choice_first_vertex + nvrtx - 1 and + nvrtx. The expected result is no action at both extremes and correct vertex edits at the boundaries.